Each firmware component's installed version on a NIC entry is kept in its own set of separately named major/minor/build fields. The test fixtures that build sample entries have to spell out every one of those fields. They should instead fill the installed versions per component, so that code walking the component table can reach any component's version the same way without a special case per field.

This test helper, Entry, builds a sample NicEntry by hand. It sets bootcode_major/minor/build, rom_*, iscsi_*, ump_* and ncsi_*, plus ipmi_major and ipmi_minor, because each component's installed version is a separate named member. Elsewhere the same pattern forces an array of member pointers that maps components to fields, with a nullptr hole where IPMI has no build number. The structure is moving to one installed array indexed by component code, so the field names disappear and the fixture has to write through that array instead. I keep the values exactly as they are: bootcode 1.2.3, option ROM 21.6.1, iSCSI 4.1.2, UMP 1.4.7, NC-SI 2.1.5, IPMI 1.4 with no third part. That way the expected strings in the existing tests do not move.

The ROM version does not sit under a single firmware code, because PXE, CLP and the boot agent all share it. It gets its own slot, kOptionRomSlot, rather than being indexed by FW_PXE. I mirror that here. The IPMI third element is left unset, which matches the old two-field IPMI. Other fixtures and the component-table test need the same conversion. The tests should show that per-component lookups read back these same numbers.